When a recorded desktop shortcut survives removal and the restart step goes back to look for other client shortcuts, it lists the desktop through the ANSI shell APIs. It finds that desktop by asking the shell, not by using the directory it actually deletes through. Shortcuts whose names do not fit the ANSI code page are never reached, and the listing may not even be the directory that was recorded. The leftover step should find and delete every client shortcut in the recorded desktop directory, whatever characters its name uses.

Today HandleUnreachedShortcuts builds an ANSI desktop path with GetShellFolderPath and CSIDL_DESKTOP, then lists "*.lnk" with FindFirstFileA. It resolves each shortcut with ResolveShortcut and converts the name back with MultiByteToWideChar on CP_ACP before deleting through desktopDirectory. Any name that does not survive the code page is skipped, because the conversion uses MB_ERR_INVALID_CHARS. The shell's desktop path can also differ from the handle the recorded shortcuts went through. The fix is to work from that handle. I list it with OpenListing and NextListed, and I take its path from GetEntryPath so the shell can load each shortcut by its wide path.

For this I want a wide resolver, ResolveShortcutW, and a wide target check, IsClientTargetW. I also want one routine, RemoveClientShortcutsIn, that takes the open directory, its path, an optional plan and a tally. With a plan it skips recorded shortcuts and settles what stays into the tally; without one it records what stays, so the first removal pass can probably use it too. Its signature needs TTally and TRestartPlan, so their declarations move above it in the header. I also pull the body of OpenTreeTop out into OpenTreeTopW, for callers that already hold a wide path without the trailing backslash.

There are several edge cases. A target that fills the buffer may have been cut, so it is treated as unresolved. Directories and names of four characters or fewer are not shortcuts, and the ".lnk" match ignores case. A verbatim "\\?\C:" path shorter than MAX_PATH is turned back into its plain form for the shell. The listing reuses the plan's scratch, so the path has to be copied first. If allocation or opening the listing fails, Left is set. Tests should cover a client shortcut whose name is outside the ANSI code page being deleted in the leftover step. They should also check that recorded shortcuts and shortcuts to other programs are left alone, and that a listing that cannot be opened leaves Left set.